yearscan's fast path is gaining a second way to see a file: through memory views of it, as well as through the reader's block. The fuzz target only compares the fast and plain paths across wide and narrow fast paths. It never drives the view route. That route needs the same byte-for-byte comparison, with both wide and narrow fast paths, so a divergence there gets caught.

At present, the yearscan part of the fuzz target loops over `rapide::larges::permises` set to true and then false. Each time it compares yearscan's fast and plain outputs on the Gregorian text, labelling the run wide or narrow. The fast path in `annees` now opens a mapping through `rapide::carte` whenever the file passes a threshold. That threshold is `carte::seuil`, and the window size is `carte::vue`. So each fuzz input may go down either route depending on those globals, and neither is pinned today.

I'll loop k over 0 to 3. The wide fast path is on for k < 2. `seuil` is 0 for even k, which forces views, and `INT64_MAX` for odd k, which keeps the block. Before the loop I set `vue` to 0 so the views are the smallest and the input crosses many of them, which matches the unit test's setup. The existing labels stay as they are. Afterwards, `permises` and `seuil` should probably be restored, as the unit test does. Whether anything later in this function depends on them still needs a look.